A plain mesh can today only be cloned from a connectivity mesh. There is no way to turn a progressive mesh, whether taken as a whole object or as its raw parts, into an ordinary mesh at its current level of detail. Users need that snapshot so a reduced mesh can be kept, rendered and edited like any other mesh. Its per-material objects also need to be readable from outside.

Right now CDXMesh can clone itself from a CGeoMesh through InitializeClone and has whatever Initialize overloads CBaseMesh supplies. Nothing accepts a progressive mesh. I want three entry points. The first is an InitializeClone overload taking a CDXPMesh, sitting next to the CGeoMesh one. The second is an Initialize taking the raw ID3DXPMesh plus its materials, textures, bounding box, sphere, frame and name. The third is a convenience Initialize taking a CDXPMesh that presumably unpacks its parts and forwards. Declaring Initialize in the derived class would hide the base overloads, so I add a using CBaseMesh::Initialize to keep them visible. A forward declaration of CDXPMesh avoids pulling its header into this one.

I also want a GetMaterialObject(i) accessor over m_MaterialObjects so callers can reach per-material objects. It does no bounds check beyond whatever GetAt does, so callers should stay below GetMaterialsCount. The implementations still need writing in the source file. Tests should check that the resulting mesh matches the progressive mesh's current face and vertex counts, and that the material count and material objects carry over.